When two saves of the same file overlap, today they race. That can happen with two instances of the program, or with another program on a shared folder. A reader can also open the file while it is being rewritten in place and see it half written. A save can overwrite changes that someone else made on disk since we last read the file. A save that was stopped partway may also leave a kept copy behind. Saves should take turns on the file. A save should wait a bounded time that the user can cancel. It should refuse to replace a file that changed since we last saw it, and tell the caller so.

Right now `Commit` checks its state and then goes straight to the in-place path, `CommitInPlace()`, or does the rename. Nothing coordinates with other writers or readers. Another program's save can land between our `Open` and our replace, and we silently clobber it. I want `Commit` to lock the file that is currently in the target's place exclusively, using the existing file-lock helpers. Then it checks that file and replaces it while still holding that descriptor. The lock is released simply by closing the descriptor at the end of `Commit`, on both the success and failure paths. A failed commit still calls `Discard()`.

Locking the target's file, rather than a separate lock file, is what makes readers, the new locked-read side, take turns with us. Some edge cases need care. If no target exists yet, there is nothing to lock, which is fine for a rename save but an error for an in-place one. A non-regular file is refused. If opening for read-write is denied on a rename save, I fall back to read-only. Another process may rename its own file into place while we wait. So after locking I compare the device and inode of our descriptor against the name, and retry if they differ, within 100 attempts in all.

Once locked, `CheckLockedTarget` settles any kept copy that a stopped save left behind. It then compares the target with the stamp the caller expects. The header therefore gains `SetProgress`, `ExpectTarget`, `TargetChanged()`, `Cancelled()` and `Written()`. `CommitInPlace` now takes the held descriptor, and `CommitRenamed` becomes its own step. Callers such as `GridWriteFile` pass their progress directly and their expected stamp through a check struct. They report a change on disk, keep quiet when the user cancels, and record the written stamp for the next save.

Tests should cover several cases. A second save blocks until the first releases the lock, or times out with the lock's reason. Cancelling during the wait sets `Cancelled()` with no reason. A file that was edited after the stamp was taken fails with `TargetChanged()` and is left intact. `Written()` matches the file on disk after the commit.